When a contaminant is a daughter product formed within the plume by decay of a parent, the time calculation refuses it whenever its own attenuation, sorption or source inputs are incomplete. Such daughters often have no meaningful inputs of their own. They should still get travel and arrival times through their decay chain, and should not be flagged as unusable.

TimeInputsOf marks the result unusable when the aquifer or contaminant has problems. It then checks virelo_CheckSorption on the transport aquifer and virelo_CheckContaminantTransport on the contaminant's transport inputs, and it sets the "sorption or source inputs have problems" message right away inside the if. Nothing links a contaminant to its parent's chain, so a daughter with empty inputs is always rejected. I am naming the transport check as transportUsable so I can use it again further down. After the timing fields are filled, I call AttachTimeChain, but only when transport is usable. A broken transport setup should still block the chain too.

If a chain gets attached, it carries the daughter. The chain's own checks probably include the aquifer's, so I override usable back to true and clear the problem text. I still need to confirm that. One edge case: out.timing.target was set to NAN while the result was unusable, and the override does not recompute it. I need to check that the chain path does not read target. Tests should cover three cases. A daughter with blank inputs in a chain comes out usable with an empty problem. A standalone contaminant with bad inputs stays unusable. A chain whose sorption check fails attaches no chain.